Tests in the main-window suite leak state into one another. The virtual service library stays loaded across tests in the same process and keeps the previous test's connection, so a later test can start against a stale session. Each test should begin with a fresh connection.

TearDown in the main-window fixture tells the window to exit and resets it. It then clears the message-box suppression, the yes/no answer and the file dialog hook. The virtual service library, libHidServVirtual.so in the test bin directory, is loaded into the process and is never unloaded. Whatever connection the window opened probably survives into the next test. Resetting the window evidently does not close that connection inside the library.

I don't want TearDown to load the library if a test never touched it, so I look it up with dlopen and RTLD_NOLOAD. If it is resident, I resolve its End export and call it if present, then dlclose to drop the extra reference. That release goes after the window is gone and before the hooks are reset. This assumes End takes no arguments and returns int, which still needs checking against the library's exports. A test worth adding runs two connection-dependent tests in a row and checks that the second one sees a fresh session.